Running `sendlet --help` or `sendlet -h` does nothing useful today. The flag is not recognised, so it gets treated as a file or URL to share, or it fails with an unhelpful error. Users should instead see the usage line and nothing else, and that output should be kept separate from real argument errors. Loading attachments should also stop depending on QtConcurrent and use the project's shared worker facility instead.

Right now `fromArguments` only recognises `--image`, `--url` and `--text`. Anything else is a positional file or URL, so `-h` and `--help` would be taken as things to share. The usage text is also written inline in the error path of `Sendlet::start`. I'll add a `help` flag to `Parsed` and check for `--help` or `-h` first in the loop. When either appears, I clear any items already collected and return at once, so help wins no matter where it sits on the command line. I'll move the usage string into `ShareRequest::usage()` so `start` and the new `answerCommandLine` share one text. Help then prints usage to stdout with exit 0, and errors go to stderr. The `Parsed` declaration in the header also needs the new field.

Separately, `onWorker` starts the load with `QtConcurrent::run` and throws away the future. I'll switch it to `platform::runOnWorker`, which other code is starting to use, and drop the QtConcurrent include. Tests should cover `-h` and `--help`, including after other items (items end up empty and `help` is true), and check that a normal invocation still parses as before.